When a table row has no ruling lines between its text lines and several lines sit together in one row, its plain-text export runs every cell's lines together, cell by cell. "Speed c m/s", "Charge coulomb" and "Mass m kg" come out jumbled. Such rows should come out one line each, as the page reads. Rows whose cells hold wrapped prose, headings or code should still read cell by cell, as they do today.

Today, when `writeWithTextWriter` is called with `inTable` false, it writes a newline and then asks each cell in `tableCellArray` to write itself with `inTable` true. Each cell emits all of its lines before the next cell starts. For a row that really holds several visual rows, such as labels, symbols and units set at matching baselines without rules, the reader gets all the labels, then all the symbols, then all the units. I want a check that runs before that loop and, when the row reads as stacked lines, writes it line by line across the cells and returns early. Deciding this belongs in a separate helper, `WzDocxTableRowLines`, that looks at the row's cells. Cramming the baseline matching into the cell loop would make it hard to follow.

The hard part is telling stacked lines apart from real multi-line cells. A label next to single values, one long cell beside one-line cells, wrapped prose side by side, two-line headings and listings of code must all keep the current order. A cell missing a line, like the absent symbol for Charge, must still line up by baseline. The tests should pin each of these cases, plus the positive one.